The simulated receiver's status system needs a guarantee that every status query gets a plain numeric reply. This covers the IEEE common queries *SRE?, *STB?, *ESE? and *ESR?, and each register query (condition, event, enable, PTR, NTR) on the operation, hold, hardware, power and questionable groups, in lower or upper case. Client code parses these replies as integers, so an empty or non-numeric answer breaks it.

The existing tests probe individual registers, for example checking that ":stat:oper:enab?" reads back "32" after an out-of-range write is refused. Nothing checks the whole query surface of ReceiverModel. A missing handler, or one that returns an error string, could therefore go unnoticed for some group or register kind, or only in upper case. I'd rather sweep every combination than add one test per register. The grid is small: four lower-case common queries plus five groups times five kinds, with the groups written both in lower case and in upper case. A table-driven loop keeps it readable.

For each query the test should require a non-empty reply made only of decimal digits, and the failure message should include the query and the reply. I deliberately don't pin specific values here, because defaults belong in the focused tests. If some query fails this check, the model's dispatch probably needs to be fixed so that it handles it, and I still need to look at whether case-insensitive matching is already in place.